When a long line is shown wrapped into soft pieces, pressing Enter exactly where it wraps does the wrong thing. Pressing Enter at the start of the continued piece, or at the end of the piece before it, shows an empty line that the saved text does not contain. The view and the file then disagree. Enter at a wrap should split the line right there and show exactly what will be saved. Backspace straight afterwards should give back the original text, and pressing Enter twice should give exactly one real empty line.

Today `keyPressEvent` handles every plain Enter the same way: `cursor.insertBlock(QTextBlockFormat())`. The empty format keeps the new block from inheriting the soft piece's number, which is right inside a piece but wrong at a wrap. If the caret is at the start of a piece for which `IsSoftBreakBefore` holds, the insert puts a fresh numberless block in front of it. The piece's number still differs from its new neighbour, so it is still marked as continuing the line before. On screen that looks like an empty line followed by a wrap. The same thing probably happens when the caret sits at the end of the piece before the wrap. The saved text gets one newline, but the display shows an extra empty line.

Inserting a block and then patching up formats would add more edits and a messier undo. I would rather treat Enter at a wrap as turning the soft break into a real one, by relabelling the block so it shares the previous block's number. Blocks already split off that piece carry its number too, so they all need the same relabel. When the new number is 0 the property should be cleared rather than set. All of this goes inside one edit block, so a single undo reverses it.

Both caret positions go through this path. When the caret is at the end of the earlier piece, it has to move to the start of the next block afterwards. A selection or any modifier other than the keypad one keeps the old path. A second Enter then lands at the start of a block that is no longer soft, so the normal insert adds a real empty line.

The tests add cases for Enter at the end of a piece, Enter then Backspace, and Enter twice at the break. Every case should also rebuild the shown lines by joining soft pieces. The check should reject any empty piece, or any empty line before a wrap, and should require the joined result to equal `Saved()`.